The summary and text reports count a partitioned compilation's tile code in the SRAM. Today they only do so by fully building every tile's image, which means assembling the tile programs and running the whole image build. The text report does this only when programs are given, and the summary only when a graph is passed. The zarnc summary also has to run the programs stage just for this. The code bytes should be counted from the schedule and its lowered exchanges alone. Then reports give the same SRAM figures whenever a partitioned schedule and its lowering are at hand, without the cost of making images.

Right now the Python bindings define an `images_for` lambda. It returns nothing unless there is a graph, a lowering, and a `LayoutMode::Partitioned` schedule. Otherwise it calls `assemble_tile_programs` and then `build_tile_images`, falling back to a default `CompilerOptions` when none is passed, and wraps the result in a shared pointer. `text_report` calls it only when `programs` is given, inside `without_gil`, and hangs the result on `source.images`. `_summary_json` calls it every time and needs a graph. The report code then walks `images->tiles` and sums `code_bytes()`. That ties the SRAM code figure to the graph and to a full image build, even though all the report wants is one byte count per tile.

The cause is that no cheaper function answers "how many code bytes does each tile get". So I mean to add `image_code_bytes(schedule, exchanges)` in the compiler. It follows the layout `build_tile_images` uses. There is one end command per tile and one exchange command per tile for each epoch of each lowered exchange phase. Each kernel command adds words through `compute_command_words`, based on its block input count. Each distinct row a tile runs is counted once, with tiles absent from an epoch's `tile_rows` running the idle row. A phase with no lowering adds nothing. The result is words times 4, one entry per tile, indexed by tile.

I could instead keep building images and just loosen the conditions in the bindings. That would still need a graph and programs for something that depends only on the schedule and the exchanges. It would also leave zarnc's summary asking for `Stage::Programs` for no other reason. Counting directly removes that stage from the summary's wanted set. It also lets `images` leave both `ReportSource` and `TextReportSource`, so the bindings no longer set it and `images_for` goes away. `_summary_json` then just builds its source and summarizes. `text_report` runs only the report without the GIL.

Edge cases need care. The text report now counts code when options are given, the schedule is partitioned and exchanges are present, and `summarize` likewise requires `source.options`. Tiles are now indexed 0..tile_count-1 instead of by each image's `tile` field, so the peak-SRAM tie-break (lower tile wins on equal bytes) must still hold. A kernel command whose tile is at or above `tile_count` is skipped. The idle row must compare equal to real rows of the same content, so dedup compares the words, not the pointers. The `graph` and `programs` arguments stay in the Python signatures. That probably keeps callers working, although `options` no longer influences the count.

A test should check that `image_code_bytes` matches `code_bytes()` from `build_tile_images` for every tile on a few partitioned schedules. One should include idle tiles, repeated rows, and kernel commands with inputs. It should also check that `_summary_json` and `text_report` show the same code and peak SRAM figures with and without a graph or programs. Finally it should check that a non-partitioned schedule shows no code line.